With only one game counted, the ball frequency chart's game arrows should stay on that game, and the counts it shows should still match the file's own count for that game. Today nothing pins this: the only check builds a bare zero-game counter and accepts a count of either 0 or 1 after stepping down.

The current check in LabelsAndTheCyclicArrows builds GamesCounted(0, 0) and steps it up five times, expecting n() of 1. It then steps down five times and only asks that n() land between 0 and 1. That tolerance lets stepping down from a single game fall to zero games, which the chart should never offer. It also tests a counter made by hand rather than the state a chart actually reaches. I would rather check the real case. NewFileAfterTwoGamesAndAfterAWrap already opens a chart on a file where games.n() and games.max() are both 1 and the counts sum to 20. That is the right place to step down and up and insist that n() stays exactly 1. So I drop the loose zero-game check instead of tightening it.

After stepping down, the test should also confirm that CountBallsInFile(path, chart.games.n()) still sums to 20. That way the arrows and the counts are checked to agree, not just the arrow position. Stepping back up should leave n() at 1 as well, because with a maximum of 1 a cyclic step has nowhere else to go.